If someone deletes the defaults file's lock file while a save is writing, the save currently goes ahead and renames its new file into place without holding a lock at that path. Other runs then have no lock file to coordinate on. I want the save to hold a lock at the usual path again before it renames. It should still read and keep whatever is at the file's name first. After the save, the lock file should exist. This should hold whether or not another run saved in between, so that concurrent runs stay serialized.

The test currently loops over a bool and covers two cases. In the first, the lock file is removed and another JsonFileDefaultsStore loads and saves. In the second, a cut-off file is renamed over the name and no lock is involved. Both fire from the fsync override through a static std::function. The first case hides the gap I care about. The other run creates a fresh lock file itself, so afterwards a lock exists whatever our save does. The case where the lock is simply removed and nobody replaces it is never tested. I think it is probably not handled either: the save notices nothing and renames without any lock at the path.

The wanted behaviour is that the save locks a new lock file before the rename, and the test comment should say so. If another run has locked and saved in the meantime, our save has to wait for or take that lock and then read the file again. That way "other" is kept next to "a" and "b". If nobody intervened, the result should just be {"a":1,"b":2}, with the lock file present afterwards. In the cut-off case the lock is never touched, so the lock file should also exist. In that case the unreadable copy should still be written under the file's name plus ".unreadable". The real work is in the store's save path. It needs to detect that its lock is gone or replaced before renaming, and lock again. That code still needs a look to see how it tracks the lock's identity.

For the test I am replacing the bool with a small Case struct holding the action, the expected text and whether a copy is expected. Three cases read more clearly as data than as nested ternaries. All three actions are captureless lambdas, so a plain function pointer is enough for both the struct field and the static meanwhile. std::exchange with nullptr then works on it directly, and std::function is no longer needed. SCOPED_TRACE can use the expected text, since the three texts differ.

Each case should pin down four things: the exact file contents, whether the ".unreadable" copy exists, that the lock file exists after synchronize, and that failedSaves stays at zero. The lock-existence check is new and applies to all three cases. In the bare-removal case it is the only thing that proves the save locked again before renaming. A save that did not lock again would still produce the right contents.